The Qt GUI tests each pick their own wait bounds. The VCO calibration window tests wait up to 20 seconds for a run to end. Other GUI tests wait 10 seconds, and some rely on Qt's default for window exposure. The process and signal tests have their own limits again. On a busy or slow machine this makes failures depend on whichever number a test happened to choose. All of these tests should share one project-wide wait bound, so there is a single place to tune how patient the suite is.

Today the VCO calibration window tests call QTest::qWaitForWindowExposed with Qt's default timeout. They wait for vcocal_state to leave 1 with QTest::qWaitFor and a hard-coded 20000 ms. The shared Qt test header is gaining a single event wait taken from support/event_wait.h and converted to milliseconds as event_wait_ms. On top of it sit wait_for_event(done), which wraps qWaitFor, and wait_exposed(window), which wraps qWaitForWindowExposed. run_until_quit's timer bound uses the same value instead of its own 20000. The non-Qt tests move from eventually and per-file limits such as the 60-second kLimit to testsupport::wait_until.

In this file I replace both qWaitForWindowExposed calls with wait_exposed. Both qWaitFor calls on vcocal_state become wait_for_event, which drops the literal 20000. The <QTest> include is no longer needed here, since the helper header now brings it in, so I remove it. I add <chrono>, presumably to match the header. I keep the calls behind helpers rather than passing event_wait_ms inline at each site. That way a future change to the bound, or to how waiting works, touches one header instead of every test.

The assertions themselves stay as they are. Each test still checks vcocal_state == 2 after the wait. The titled graph test still checks that the title starts with "Frequency ". The behaviour changes are that the window-exposure wait now uses the shared bound instead of Qt's default, and the vcocal_state wait uses it instead of 20000 ms. Whether the shared bound is long enough for a full calibration run should be checked in support/event_wait.h.